The UI tests reach straight into the main window's internals. They read the document through the FDocument field and the child controls through public members such as VirtualStringTree1, cbb_MC and pb1. The arrangement and block size are read the same way, through FArrangement and FBlockSize. As long as tests depend on these members, they have to stay public, and the main window cannot hide its document or its widgets without breaking every test. The tests should read the document and the controls through a narrow, stable route and check exactly the same things as before.

Right now the open-file tests copy and compare window.FDocument->HexContainer(). They query window.FDocument->PageList().Count() and DataDoesNotFit(), and they read the grid's row count through window.VirtualStringTree1. Both work only because TMainFrm exposes the document pointer and every widget as public members. That exposure is the problem. Each test file ties itself to TMainFrm's field layout and to the fact that FDocument is a pointer. That blocks encapsulating the window.

My plan has two parts. For the document, the window gets a public accessor, Document(), that returns a reference, and the tests call window.Document().HexContainer() and so on. For the widgets, I don't want to add a getter per control to TMainFrm's public surface just for tests. Instead I'll put a test-only helper in a MainControls header, test::Controls(window), which gives access to the child controls by their existing names. Document state is a legitimate part of the window's interface. The raw widgets are test scaffolding. Keeping the names VirtualStringTree1, cbb_MC, pb1 and the rest means the test bodies change only in how they reach a control, not in what they check. How Controls gets at the controls, whether through friendship or objectName lookup, I still need to settle in the helper itself.

This has to be done across all the UI test files at once: the main-window layout tests, the page-status tests and the controller-switching memory test. Their Choose and Centre helpers and the Places list all touch cbb_MC, pb1 and the other controls. Arrangement and block size need accessors too, Arrangement() and BlockSize(), in place of FArrangement and FBlockSize. Anything else that still names FDocument or a widget member directly needs a search before the members can be made private. The helper-process path, OpenAsHelper, prints "previous kept" or "previous changed" from the same comparison, so it must use the same accessor.

The assertions themselves stay exactly as they are. That covers the failed-open box with its Critical icon and the unchanged image and pages, the stretch to kControllerLines and the kControllerPages count, and the "Fehler" box when the data does not fit. A test passing after this change then shows that the accessors return the same document and controls the fields did. The real proof comes later, when the members become private and these tests still compile and pass.